The project dialog's check for audio that is too short does not match what the analysis engine needs. Today a wave file with as little as 116 data bytes is accepted, with a usable length of zero, even though the engine reads nothing from it. Small valid WAV files that fit entirely inside the region searched for the header also need to be judged like any other audio. A file should be refused with "This audio file is too short." exactly when it holds less than one of the engine's shortest analysis windows. Otherwise users pick files that can never be analysed.

The header inspection currently draws the "too short" line at a fixed byte count. A RIFF size of 152, which is 116 data bytes, passes with a usable length of 0, and 151 is refused. That threshold says nothing about audio: the engine's shortest analysis window is 0.04269 s, which is 1882 frames at 44.1 kHz. A file below that gives the engine no sample to read, yet the dialog reports it as valid and enables Play. The bound should come from the window duration and the file's own sample rate and frame size, not from a byte constant. That way a 22.05 kHz mono file and a 44.1 kHz stereo file are both measured in frames.

In the header table, 16-bit stereo at 44.1 kHz uses 4 bytes per frame. So 1882 × 4 data bytes, with RIFF size 1882 × 4 + 152, should be accepted with a usable length of exactly 1882/44100 s. One byte less must be refused. The old 116-byte case moves to the refused side, because none of its samples is one the engine reads. The truncated 4000-byte buffer stays too short.

The other edge is a genuinely valid file that is smaller than the 4,132 bytes the header is searched in. Such a file must be measured by its data like any other, not by how much of the search region it fills; I need to check that the inspection handles it that way. I'll generate real files with sox at 22050 Hz mono 16-bit and assert that each is under 4132 bytes. A 0.05 s file is above one window and must be accepted, with AudioFileValid true and cmdPlay enabled. A 0.04 s file is below it and must raise the too-short box, with caption "Project" and style 48, leave AudioFileValid false, and keep Play disabled.